Chunking a list of element dicts from Python is slower and uses more memory than it should. Today the whole input becomes a generic value tree before it becomes element records, and the chunks come back the same long way. For the usual plain dict shape, chunk should go straight from records to Python and back, and give the same results.

Today the chunk binding calls to_value on the Python list and hands the resulting Value to StructuredElementChunker::chunk. That Value is then turned into records by Element::from_list_dict. On the way out, take_list_dict turns the chunks into a Value, and from_value turns that into Python objects. So the input lives as Python objects, a generic tree and records all at once, and the output takes a similar detour. I want two binding helpers declared in this header. One reads the plain form into an ElementList: text, optional structure, and a metadata dict whose source, source_type and loaded_datetime are str. The other writes records back into a list of maps, releasing each record once its map is made.

I keep the general road. The reader gives std::nullopt for any other shape, so odd input still goes through to_value and from_list_dict, and the chunker still reports its faults where it reads the elements. Only a value inside the input that fails to convert raises early, as to_value would. Because of this, the chunker needs a record-level entry that takes a reader callback, and chunk keeps working on top of it. Tests should check that the fast path gives the same records as from_list_dict(to_value(obj)), including non-ASCII text and lone surrogates. They should also check that a non-str source falls back, and that an input where everything is excluded returns an empty list.